When the main database file in the data folder is damaged, opening the database fails at the first attach, and the error names an attached station file that is actually whole. The error should name the main file as the damaged one, so whoever repairs the data touches the right file.

Database::open sets the connection's database name to kMainFile in the folder and opens it. It registers functions, then loops over kSchemas and attaches each schema's file. For an attached file that already exists, it probably checks it with checkStationFile. The main file holds no table, so nothing reads it before the attaches. If its header is corrupt, SQLite fails the first statement, which is the first ATTACH, and the error is reported against that schema's file, which is whole.

I'll note whether the main file exists before open, because open creates it. If it existed, I'll run checkStationFile on schema "main" right after registerFunctions and return its error through fail. A new file is empty, so it has nothing to check. A test should put garbage into the main file and expect the error to name that file and none of the attached ones.